When neither telemetry recording is chosen, the details and graph screens leave the area for times or curves empty or without guidance. Both screens should show the same short centred note saying no recordings are chosen and pointing to Recordings, so users know what to do.

The shared telemetry drawing file already has helpers for filled rectangles, keys and left, right and centred text. It does not yet have a way to tell the user that no recording is chosen. The details and graph screens are being reworked: their hotspot enums are renamed to zone names, the per-screen kInert and kTelemetryCode constants come out, and both start including a shared screens header. A note both screens show belongs in this common file, not copied into each screen, so the wording and colours stay the same on both.

I'll add one function that takes x, y and width. It draws two centred lines. The first, "No recordings chosen:", uses ink 30. The second, "choose them with Recordings.", goes 12 pixels lower in ink 27. These match the screen and label inks the screens already use, and I keep them in file-local constants. The header comment should say that y is the first line's position. The callers still need to check for the case where neither recording is present. A test should pin down the two strings, the 12-pixel spacing and the two colours.